In the Preferences dialog, an Auto Next Page Interval that is not a whole number, or that lies outside the range the spin control offers, is quietly ignored when the user presses OK. Every other preference is still saved and the dialog closes, so the user never learns the interval was dropped. Instead, such a value should be refused with a message naming the field, and the dialog should stay open on that field with nothing saved until it is fixed. Also, a stored print scale that is not in the list should show the first entry, and that entry is what OK keeps.

Right now OKButton_Click writes four of the checkboxes and the doc type first. Only then does it parse txtAutoInterval. If the text trims to a whole number between -32768 and 32767, it becomes g_AutoNextPageInterface. Anything else leaves the old interval in place and the dialog carries on. So "abc", "2.5" or an empty box is silently dropped. Worse, a value such as -5 or 3601 is stored even though the spin control UpDown1 would never produce it. The only bound checked is the qint16 range, not the control's own range.

I want the check to come first in the handler and to be all-or-nothing. I will parse the trimmed text with toInt and compare it to UpDown1->minimum() and UpDown1->maximum(), not to hard-coded numbers, so the limits live in one place. If it fails, I show a MsgBox that names "Auto Next Page Interval in Seconds" and gives the two limits. Then I put focus back on the field, select its text and return before any global is touched. Clamping to the range is the other option the code suggests, but it would save a value the user never typed, just as quietly as today. Once the check passes, the assignment needs no guard and is a plain qint16 cast. The MsgBox call needs the msgbox header included.

The print scale has a related gap. Form_Load only sets cboImagePrintScale when g_intDefaultPrintScale is a valid index. Otherwise the combo keeps whatever it had, probably no selection. OK then writes listIndex() straight back, which could store -1. I will load index 0 whenever the stored value is outside the list. On save I will clamp with std::max(0, …) so a missing selection can never be written. Values above the list's end are already handled by the load side.

The tests should loop over "abc", "70000", "2.5", "", "-5" and "3601". For each, they should check that exactly one message box appears and names the field. The interval should stay at its prior value, and an unchecked chkResetDefault should not reach g_blnReturnDefault. Then, in the same open dialog, typing "0" and pressing OK should store 0 and apply the checkbox. For the print scale, stored values of -1, 3 and 99 should each show index 0 and save 0. The existing interval test expects the old quiet behaviour, so it has to be rewritten.